On Windows, the memory figure reported by usageNow is too coarse to catch small allocations or leaks. It moves only in whole-page steps, and under Wine it does not change at all. The Windows build should report memory that tracks the bytes actually allocated, so that leak checks work the same way they do on other platforms.

Right now the Windows branch of usageNow fills usage.bytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, which it gets from GetProcessMemoryInfo in psapi. Private bytes are counted per committed page, so a small allocation often leaves the number unchanged. Under Wine the counter does not move at all. A comparison of usage before and after an operation therefore tells us almost nothing. What I want is the sum of live allocation sizes. Windows exposes that through heap walking: I enumerate every process heap with GetProcessHeaps, lock each one, and add up cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY. The C runtime's heap is one of those heaps, so malloc and new are counted. With this in place, psapi and PSAPI_VERSION are no longer needed, but I do need vector.

There are a few edge cases. The number of heaps can grow between the sizing call and the fill call, so I add headroom of 16 and then resize to whatever the second call returns. If HeapLock fails on a heap, I skip it. I also have to unlock after every walk. The handle-count part stays as it is. A test should allocate a small block, well under a page, and check that usage.bytes rises by at least that amount and drops again once the block is freed.